The JSON reader source and the snapshot reader, writer and test files that go with it do not match the project's formatter settings. Many short functions and switch cases sit on one line, some lines run past the column limit, and `std::numeric_limits<...>::max()` is spelled out again and again. In `read_duration`, the choice between seconds and nanoseconds is made by comparing addresses, which is hard to follow. I want these files to pass the formatter cleanly and read more easily, with no change to parsing results or error messages.

The reader uses a compact style throughout. `is_digit`, `read_string` and similar helpers are single-line functions. The digit cases in `invalid_type_here`, `parse_long_integer` and `skip_value` are stacked several to a line. Each escape in `parse_escape` puts its case label and body on one line, and `ignore_escape` stacks its simple escape labels on one line. A few statements go over the column limit, such as the line count in `error_at` and the unbraced return in `parse_number`. The formatter's configuration puts one case label per line and expands short functions and cases, so running it is the main job. The sibling files, the record readers, the snapshot writer and the round-trip tests, get the same treatment so the whole area is consistent.

The formatter alone leaves some lines awkward. `std::numeric_limits<std::uint64_t>::max()` appears in both `would_overflow` calls, in the carry check inside `finish`, and in both `read_unsigned` calls for durations. The `uint32_t` max shows up twice as well. Wrapping those calls only makes them longer. I would rather add two file-local constexpr constants in the anonymous namespace, `kU32Max` and `kU64Max`, and use them at every one of those sites. Their values are the same as the expressions they replace.

At the `would_overflow` sites I can also drop the explicit `<std::uint64_t>`. `significand` and `digit` are both `std::uint64_t` and `kU64Max` is declared as `std::uint64_t`, so deduction gives the same `T`. I still need to confirm that the template's parameters all use `T` and that no conversion depended on the explicit argument.

The duration object branch deserves a small rewrite, not just reformatting. Right now it binds `slot` to `secs` or `nanos` before checking whether the key is known at all. It then picks the reader through `&slot == &secs`, which works but is obscure. I will compute `is_secs` once, reject unknown keys first, and only then bind `slot`. Both the reader and the limit then come from that same flag. The order of outcomes stays the same: the unknown-field error still comes before the duplicate check, then the colon, then the bounded read with `kExpectedU64` or `kExpectedU32`. The array form of durations only picks up the shorter constants.

I have to watch the edge cases that formatting could disturb by accident. One is the `-0` and below-signed-range handling in `parse_number`, where the `negated >= 0` check now wraps onto a second line without braces. Another is the fall-through groups of digit cases, which must still share one body each. A third is the `parse_exponent` ternary, which must keep its plus and minus arms. And the carry check in `finish` must still compare `*secs` against `kU64Max - *nanos / 1'000'000'000u`. None of these should change meaning, but I'll reread each one after formatting.

The existing tests should carry the weight here, since nothing is meant to change behaviour. Those are the round trips that read back equal and rewrite identically, and the loop that checks every finite multiplier reads back to the same float bits. For durations I want tests that pin down four things. An unknown member must still produce the unknown-field message. A repeated `secs` or `nanos` must give the duplicate-field error. A `nanos` above the 32-bit maximum must be rejected with the u32 expectation. And whole seconds carried from nanos that would push `secs` past the 64-bit maximum must still report the duration overflow. Finally, a formatter check run over these files should come back clean.